The test suite forks many child processes: lock holders, waiters, probes, command-line tools. When something goes wrong, the run can stall instead of failing. A child that never finishes keeps its parent blocked in a wait, and a parent that dies or is killed leaves its children behind, still holding modules and locks that later tests or runs then trip over. One sharing test also spins forever if its two programs never take turns. The suite should always finish: a hung child or a stuck condition should become a failed test, and no forked child should outlive the test process that started it.

Every test here that needs a second process calls ::fork() directly and leaves the rest to the child. Some children arm ::alarm before they touch the device. The lock-holding child in the fixture near the top does not, and neither does the waiter in AWaiterThatStopsOrDiesInLineBlocksNobody. Nothing ties any child's life to its parent's. If the test binary crashes or is killed by a runner timeout, the children carry on with their modules open and their place in the lock queue. If a child blocks forever, the parent blocks with it in waitpid or on a pipe read.

I want one place that forks for the tests, so that every child gets the same protection without each call site having to repeat it. I'll add a small helper, kdxtest::fork_child, in a shared child.h that the probe header will also need to include. In the child, it asks the kernel to SIGKILL the process when the parent goes away. I'll replace every raw ::fork() in the sharing tests, the table, C++ wrapper, sampling and tool tests, and the process probe with it. I prefer a shared helper to scattering prctl calls because the call sites are many and easy to miss, and any new test picks it up by using the helper. There is one race to handle inside the helper: the parent may already be gone by the time the child asks. After the request, the helper should check getppid against the pid it had before forking and exit if they differ.

The death signal only covers the parent dying. The other half is a child that hangs while the parent lives, so I'll give the fixture's holder and the in-line waiter ::alarm(60). That matches the cyclers, which already use 60, and the holder's hang then ends the parent's wait as well. The tool runner waits with a blocking waitpid. I'll change it to poll with WNOHANG against a deadline one minute out, then kill the program with SIGKILL, reap it and add a failure. The outcome status then reads 128 plus the signal, as it already does for other signal deaths.

One edge case matters: the kernel clears the parent-death setting when a process changes its credentials. The tool runner switches to nobody before exec, so it has to ask again after setuid, and I'll note why at that spot. The refused-permission test also drops to 65534. That child only opens a node and exits, so losing the setting there is probably harmless. The signal also follows the thread that forked, not the whole process. The forks all seem to come from test bodies and fixture code, but forks from helper threads still need a look.

AProgramBackFromItsTurnDoesNotJumpTheQueue waits, with no limit, for the shared holds count to reach 10. I'll bound that wait at 20 seconds and follow it with EXPECT_GE on the count, so the failure names the cause: the two programs never took turns. The rest of the test still runs and the children still get reaped. While I'm in the tools tests, the watch example can legitimately report input 0's change as one counted pulse instead of a rising edge, since levels and counters are two reads. I'll accept either output and print what came out.

As for verification, the existing tests should pass unchanged under the helper. A useful check of the helper itself is to fork a grandchild through it, kill the intermediate parent, and confirm the grandchild is reaped by signal shortly after. The bounded waits should turn a stuck scenario into a reported failure within their limits, not a hang.